The out-of-range position value warning is built by hand in two places: the backup restore check in TablesTravel and the table transfer check. Each one formats the row name, axis number and range text on its own, so the wording can drift apart. Both should produce the same message from one shared definition.

Right now TablesTravel scans the raw snapshot bytes four at a time. For the first decoded value that fails PositionValueTravels, it builds the warning itself: FormatRowName for row value / s.axes, then " axis ", then the one-based axis value % s.axes + 1, then ":" and kMsgPositionValueRange. The transfer code's ValuesTravel builds the same string separately. Any change to the wording or to the axis numbering would have to be made in both places. Otherwise restore and transfer would report the same fault differently.

I'll add the builder in the positions transfer code, since that module owns the message constant, and have the backup file include positions/table_transfer.h to call it with the zero-based axis. Copying a helper into the backup file would keep the duplication, so I won't. The easy mistake is adding one twice, so the helper takes the zero-based axis and adds the +1 itself. A test should confirm that the restore warning for a given row and axis matches the transfer warning exactly, and that it reads axis 1 for the first axis.